The takeover of an existing installation is promised to survive a lost machine at any step: the next start should finish what is left and end exactly where an uninterrupted run ends. Today that promise is only checked for the older installation. The layout without language folders, whose tables are split into DE and EN, is not checked. Nothing checks what happens when the disk refuses the sync of Data/EN between the freezer's two tables. In that case the run must stay pending, not count as done, and the next start must complete it.

The power-loss test for the takeover currently fixes its root type to InstalledRoot<Layout::kOlder>. It first records the settled tree of an uninterrupted run. Then it replays a loss at each step and expects the fresh root to settle to that same tree, with each book's record file and index coming from one side. The layout without language folders goes through a different path, because its tables are split into DE and EN before the split counts as done. A loss inside that split is never exercised, so a pending marker dropped too early there would go unnoticed.

The smallest change that covers both is to turn the body into a function template over the root type. I'll call it TakeoverLostAnywhereIsFinishedByTheNextStart. The existing TEST then calls it for kOlder and for kOldLayout. I prefer this to copying the body, because the loss loop, the Settled comparison and the one-side check have to stay identical for both layouts. I'll keep the test name TheNextStartEndsWhereAWholeRunEnds so nothing that filters on it breaks. The comment moves to the template and loses its "older installation" wording, and a short comment on the TEST says what each layout exercises.

A power loss stops everything, but a refused sync is a different failure: the process keeps running after the error. The freezer's tables are taken in order. CoolTypes.dat comes first, then a sync of the Data/EN folder, then CoolBoxes.dat. If the folder sync fails and the run carries on or marks itself done, the next start might never take CoolBoxes.dat. That would leave a root that differs from a whole run. Probably the rule that decides whether the takeover is still needed tests CoolBoxes.dat, which is why leaving it untaken and keeping Takeover.pending is the right outcome. I still need to check that the takeover code really reacts to the sync error this way, not just that the test expects it.

The new test uses SetSyncFaultForTest, which needs platform/file_change.h. The fault matches the path exactly against DiskPath(r.root + "Data/EN"), so only the folder sync fails and the file syncs go through. After the faulty Run it should pin down three things: Takeover.pending still exists, Data/EN/CoolTypes.dat already holds "new usual foods EN\r\n", and Data/EN/CoolBoxes.dat does not exist. Then, with the fault cleared, ResumeInterruptedRun should return true, the settled tree should equal the whole run's, and the pending marker should be gone. The fault must be reset before any assertion, so a failing check cannot leak the fault into later tests.